The consumer program, which is built only from the installed vastrel, checks the classic track model and the refusal of a non-MIDI file. It does not yet check the readable notation that the library now offers. It should also parse track 0 in the readable notation and count the tracks offered. This proves that the options call and the preset in the header work for a developer who only has the installed package.

Today ReadSong loads the song and parses track 0 with VSX_ParseTrack. It prints the measure and note counts and succeeds when both are positive and a first measure exists. Then it releases the track and the file, and it catches CVastrelException for the bad file. Nothing in it calls VSX_ParseTrackWithOptions, VSX_CountTracks or VSX_ReadableOptions. So an installed package could export those badly, or ship a header without the inline preset, and this program would still pass.

After releasing the classic track, I take the preset from VSX_ReadableOptions(), which is built in the caller's header so cbSize matches what we compile against. I parse track 0 with it at the same resolution (16) and transpose (0) and print its counts along with VSX_CountTracks. The program should fail unless the readable track has notes and the track count equals pFile->wTracks. I release the readable track before the file. The header comment now mentions both models. I don't touch the refusal path, since the DLL tests already cover the readable call refusing in the same way as the classic one.